Two places in the code each open their own TCP connection and parse HTTP responses by hand. The package downloader does it one way, and the distance lookup client does it another, with its own chunked decoding. The two parsers already differ in what they accept. Any fix to timeouts, header limits or body framing has to be made twice and can drift apart. I want both to use one shared HTTP exchange. The downloader should keep behaving the same way: redirects, HEAD checks, progress reporting, the idle time-out, a failure for short bodies, and its existing Dutch error texts.

Today `HttpTransfer` owns a `QTcpSocket` and a single-shot `m_idle` timer that it restarts on every read. It writes an HTTP/1.0 request string itself and buffers bytes until `parseHeader` finds a blank line, accepting either CRLF-CRLF or bare LF-LF. It gives up with "Ongeldig antwoord" once more than 64 KiB arrive without a header end. After the header it truncates body data at Content-Length, writes it to the sink, and treats the connection close as the end of the body. `socketFailed` ignores `RemoteHostClosedError` because `disconnected` follows. The distance client has a separate `parseResponse` that handles Content-Length, chunked bodies and read-to-close. This is the same job done twice with different rules.

My plan is to move `HttpTransfer` onto the shared `HttpExchange`. `HttpTransfer` keeps only what is specific to it. It builds the request target, which is the full URL through a proxy and otherwise the path plus query with "/" as the fallback. It builds the Host header, adding the port when it is not 80, and keeps the same User-Agent, Accept and Pragma headers. It hands the exchange the idle timeout and either the sink or an instruction to discard the body. Redirects stay in `HttpTransfer`: `headReceived` reads the status, status text, content length and `location` from the exchange's head. It then either follows the redirect, up to `kMaxRedirects`, or finishes with failure on a non-2xx status. I could keep the socket code and only share a header parser. That would still leave two timeout and read loops, and the framing is where the parsers disagree.

The failure texts must survive the move, so `exchangeFailed` maps each exchange failure back to the old wording. A timeout becomes "Time-out". A connect failure or lost connection passes on the exchange's error string. A close before the head becomes "Verbinding verbroken". A sink write failure becomes "Schrijven mislukt: " plus the error. A short body appends " (onvolledig ontvangen)" to the status text and finishes unsuccessfully. Anything else falls back to "Ongeldig antwoord".

There are a few edge cases. A redirect calls `connectToServer` from inside the exchange's own `headReceived` signal. So replacing the exchange must disconnect it, abort it and use `deleteLater`, never a direct delete, and `finish` disposes of it the same way. A HEAD success no longer calls `finish(true)` in the head handler. I am relying on the exchange to know that a HEAD has no body, probably from the request method, and to emit `finished`. The check for an invalid scheme or empty host still reports through a zero-delay timer, so `finished` never fires before `start` returns. Whether the shared parser still tolerates bare-LF header ends, and whether it enforces a header size cap, needs a look, because the old downloader did both.

Other code has to change too. The distance client drops its `parseResponse`, socket and deadline timer and goes through the same exchange. The header and member list of `HttpTransfer` need updating: `m_socket`, `m_idle`, `m_buffer` and `m_headerDone` go away, `m_exchange` is added, and the slots become `headReceived` and `exchangeFailed`. Progress now comes from the exchange's progress signal and is re-emitted with `m_contentLength`. I should check whether the exchange reports an initial zero, as the old code did after the header.

Tests should cover several cases. A HEAD on a 2xx response should finish successfully with no body read. A chain of redirects should succeed up to the limit and fail with the redirect status just beyond it. A body shorter than Content-Length should fail with the "(onvolledig ontvangen)" suffix. Bytes past Content-Length must never reach the sink. A failing sink should give the write error, and a silent server should trip "Time-out". A close before any header should give "Verbinding verbroken", and a non-http URL should fail asynchronously.